The test DetailsGiveTheSearchsAttributes in the results-list test suite uses lower-case local names (tree, cases, c, listing, entry, e, searchBits, details). The rest of the project names locals in PascalCase, so this test stands out and is harder to read next to its neighbours. I want its local variables, the loop variable and the lambda parameter renamed to the project's convention. The test must keep checking exactly what it checks now, with the same cases, assertions and messages. Nothing outside this test function should change.

The test builds a fixture tree with a plain file, a hidden dot-file, a read-only file, a folder, a symlink, a fifo and a sparse file. It pairs each with the attribute bits it must carry, and adds /proc/self/status as a system file. For each case it opens a TDirListing on the folder and finds the entry by name. It reads dwFileAttributes from that entry's FindData, calls ReadZelkFileDetails on the full encoded path, and checks two things: the details attributes equal the search bits, and they include the required MustHave bits. The logic is fine. The only issue is the names. TFixtureTree, TDirListing and the struct fields Folder, Name and MustHave already use capitalised names, but the locals are camelCase or single lower-case letters.

My fix is a plain rename. tree becomes Tree, cases becomes Cases, and the loop variable c becomes Case. The lambda parameter e becomes E, and listing, entry, searchBits and details become Listing, Entry, SearchBits and Details. I'm not restructuring anything, because that would hide real changes inside a style change. The struct fields stay as they are since they already fit.

I have to watch for name collisions. Case could clash with something else in scope, but nothing named Case appears in the function, and the type and function names around it (TDirEntry, ReadZelkFileDetails, TZelkFileDetails) don't clash either. Inside the lambda, E is the parameter and Case is captured by reference. E is used only there, so that's fine. Entry is a local iterator, and it stays distinct from the type TDirEntry. Details.Exists and Details.Attributes now read naturally next to the type name TZelkFileDetails. The using namespace zelk directive stays. I also need to check that nothing in zelk is called Tree, Listing or Details, since such a name would now be shadowed. Shadowing would still compile, but it is worth a quick look.

Every use site has to change together: the fixture setup calls, the Root() calls in the initialiser list, the Link and mkfifo arguments, the QFile::resize call, and the assertion messages built from Case.Name.c_str() and qPrintable(Case.Folder). Missing even one leaves a compile error, which at least makes the slip easy to catch. The comments about the sparse-file hole and SparseFile stay word for word.

Nothing outside this function needs to change for the rename. Other tests in the file may use the same lower-case style and could be cleaned up later, but I'm keeping this change scoped to the one test.

For verification, the test should still build and pass with exactly the same behaviour. All eight cases run, every QCOMPARE between Details.Attributes and SearchBits holds, and the MustHave masks are checked with the same messages. If it passes before and after, the rename is proven behaviour-neutral.